When a conversion overwrites an existing picture, the old file is simply replaced, so a mistaken overwrite cannot be undone. Users want the option to have the old bytes moved to the desktop Trash as part of the replacement. After any interruption, the target should hold either the old picture, or the new one with the old bytes in the Trash. The conversion code also needs two further things. It must be able to produce a picture's encoded bytes without writing them, for example to meet a target file size. It must also be able to ask in advance whether an existing file may be replaced at all.

Today WriteImageFile does everything in one step. It checks that the format has a writer and lstats the target. It refuses a folder, a symbolic link, a non-regular file or a read-only file, and it checks the target against `original` when that is given. Only then does it encode the image with vips, turning a VError into a failure. The resulting WriteResult carries only `ok` and `error`. The batch side cannot encode without writing, cannot hand over bytes it already has (such as an unchanged source copied as is), and learns nothing about where a replaced file went or what was written.

I split the function. EncodeImage wraps the private `encode`, catches VError, clears the vips error, and returns an empty QByteArray on failure. WriteFileBytes takes over everything after encoding. WriteImageFile becomes a thin chain: it checks the format, then reports "could not be encoded" when EncodeImage gives empty bytes, then calls WriteFileBytes. This lets a caller encode several times before writing once. The batch code needs that to binary-search JPEG quality under a size limit, and it needs WriteFileBytes to write a source's bytes unchanged. The four refusal rules move into a helper over a `struct stat`. A public ReplaceProblem lstats a path and returns the same wording, or an empty string when the file is absent or replaceable. The UI can then warn before a batch using exactly the text the writer would give.

WriteResult gains `trashed` and `written`. `trashed` is a TrashEntry, so the header now includes the trash module. `written` is a FileIdentity, which puts the struct below FileIdentity. I give it a constructor with defaulted trailing arguments so that the existing `{false, reason}` returns still compile. The new `keepReplaced` parameter defaults to false, and `original` keeps its default, so current callers are unaffected. The ordering must hold: the old bytes reach the Trash before the new file takes the name. Handing over the trash entry lets a later step restore or report it.

Edge cases I have to watch. An empty encode must count as failure, never as a zero-byte file. A target that no longer exists means there is nothing to trash. The `original` check still has to run before anything is trashed. Tests should cover these points. ReplaceProblem should give the same strings WriteImageFile returns for a folder, a symlink and a read-only file, and an empty string for a missing path. With `keepReplaced`, the Trash should hold the old bytes and the target the new ones. Without it, `trashed` should stay empty. On success, `written` should match IdentityOf(path).